The source no longer matches the project's formatter settings. In the Flanger2 effect file the includes are out of alphabetical order, and two long statements in `recalculate` are wrapped differently from what the formatter now produces. The same kind of drift shows up in other effect, synth and test files. A formatting check or editor autoformat therefore rewrites these files, and that noise hides real changes in review. The formatter's output should be brought in line, with no change in behaviour.

This file currently includes stereo_block.h before ring_sizes.h, so the include block is not sorted. In `Flanger2_c::recalculate`, the `limitOrLow` call for `s.delay` breaks its arguments after the first one. The `rate` ternary breaks before the colon and aligns it under the question mark. The formatter now wants to fill more of each line before breaking, and to break after `=` when the whole ternary fits on the next line. It also sorts includes. Other files have the same drift: continuation lines in Delay2, Compressor, WahWah and Synth, a one-line function body, constructor initializers now one per line, and a for-loop body moved to its own line. So this is probably one reformat pass with the current configuration, not hand edits.

I will only reorder and rewrap. The two includes have no ordering dependency that I know of, though I should confirm stereo_block.h does not rely on ring_sizes.h being included first. The expressions keep the same operands and operators: `limitOrLow` still gets 0.0 and `ringLength`, and the note-value check still uses `code > items::kOff13`. No new test is needed. The existing flanger tests should still pass unchanged, and running the formatter again should leave the files untouched.